When an online pairs match ends, the table just stops and the player is not told how to continue. The table should say that the online match is over and how to go on. New Game should then return to an ordinary match against the computer, with the computer seats named again.

Today, when the remote match finishes, Form1's handler in goOnline keeps the record and removes the seat file, and that is all. The message line gives no hint, and the player has no clear way out of the finished online table. I will post a persistent message there, with 0 as the duration. It starts with "A partida online terminou." and names both ways on: 'Novo Jogo' and 'Jogar online'. In backToLocal, when there is no match left here to restore, I will first try resumeSavedMatch before starting fresh. A game that began at an online table may have a kept local match from an earlier run, and that should be offered instead of being lost. The later template moves to the header, probably because other code now needs it.

The existing whole-pairs-match test is where I will pin this down. After the match ends, the message line should start with that sentence. Then I will accept FrmNovoJogo and click New Game. The test should wait until online() is null and the local match awaits a pile tile. It should check that seat 1 shows "Zorvan" again and that game() is the local match.